The Gmail normalization test builds its sample message by hand as nested C++ structs. That means it never checks the path real mail takes: Gmail API JSON decoded into our message types and then normalized. It also makes the sample hard to read and hard to keep in step with what Gmail actually sends. The test should start from a stored Gmail-shaped JSON message of the same kind, decode it as production does, and then normalize it. A decoding or shape mismatch would then fail this test instead of going unnoticed.

Today the test helper `realisticGmailMessage()` assembles a `GmailMessage` directly. It is a multipart/mixed payload holding a multipart/alternative with a plain part and an upper-case "TEXT/HTML" part, a text/calendar part and a body-less application/pdf attachment. The headers repeat Authentication-Results with different results and carry "FROM" and "From" in different cases, and there is a Subject. `GmailMessageBecomesMailMessage` feeds that straight into `normalizeGmailMessage`. Because the structs are built in code, `decodeGmailMessage` never runs here. So the test can't notice if the decoder and the normalizer disagree about field names, header arrays or base64url bodies.

I'll drop the builder and load a named JSON fixture through the shared test helper, `test::fixture("gmail_message", "mixed_with_attachments")`. I'll decode it with `decodeGmailMessage` and assert that the decode succeeded before normalizing. I prefer this over keeping the builder and adding a separate decode test. The end-to-end path is the thing worth pinning down, and a file shaped like the API answer is easier to compare with real responses than brace-nested initializers. The file needs the new includes for the fixture helper and for the provider message decoding.

The fixture has to carry every detail the old builder had, and the existing assertions probably depend on them. That means the message id "18c2f0a1b2c3d4e5", since the test expects "acct-1:18c2f0a1b2c3d4e5". It also means the internal date, the upper-case MIME type, the HTML with a style block and a comment, the duplicated and differently-cased headers, and an attachment with an empty body. The `b64` helper may still be used by other tests in the file, so I'll check before touching it. The test should fail clearly at the `ASSERT_TRUE(decoded)` step if the fixture stops decoding. After that, the same normalization expectations as before should hold.